The wire-protocol rules for talking to the DMX box, such as how a channel read is asked for and how its answer is judged, are split across feature headers tied to the window code. They should live in one shared home that the window, the tests and the fuzz targets all use alike.

Right now this fuzz target includes channel_read.h and calls a free judgeReadAnswer. It checks three things. Any level it accepts lies between 0 and 255. Only the first four characters count, with a shorter answer padded with blanks to the same verdict. Anything other than digits and skipped blanks in the level field is refused. Other pieces of the protocol sit in headers too, such as block_frame's request length and channel_read's readCommand, and channel_read is wound into frmMain alongside port setup and monitoring. Since the window is moving onto a session object, I want the byte-level rules gathered under one protocol namespace in protocol.h. Leaving channel_read.h as a shim would keep two names for the same function.

In this file the work is mechanical: switch the include and qualify both calls as protocol::judgeReadAnswer. The properties themselves stay as they are. I still need to check whether kAnswerLength is local to this file or should come from the shared header. The block-frame fuzzer and the read and monitoring tests need the same renaming. The test to rely on is that this fuzzer builds and keeps holding all three properties against the relocated function.